The per-year figures are costly to produce on large record files. Every valid exam reading is copied into a bucket for its year, and then the full statistics are recomputed for each bucket. With files of up to a million lines, this adds a lot of allocation and copying for only a handful of distinct years. The result must stay exactly the same: years in ascending order, the same counts, credits and overall mark per year, and invalid dates excluded.

Today FiguresPerYear builds a std::map from year to a vector of ExamReading copies, skipping readings whose date is invalid. It then calls ComputeMainStats on each vector and turns the resulting MainStats into a YearFigures. The statistics are moving to a running accumulator, ExamSums, whose Add takes one reading and whose Stats(mode) produces the MainStats. Since that exists, the per-year path no longer needs to keep the readings at all. Each year only needs its own sums, fed in a single pass over the readings. That removes the copies and the map's node allocations together.

There are only a few distinct years, so I keep them in a sorted vector alongside a parallel vector of sums. I use lower_bound to locate each year and insert at that slot when the year is new. This keeps the ascending order the map gave and costs a few comparisons per reading. I skip invalid dates here as before; Add also ignores them. I take the year through the Year helper instead of date.year(). I still need to check that the two agree on every valid date. The <map> include is no longer needed, and I need to check the other callers of the old ComputeMainStats overloads. A test should show that the per-year figures match the earlier grouping on mixed data: several years out of order, some invalid dates, zero marks and zero credits, under both averaging modes.